The page-memcpy floor that the benchmark ratios are divided by is not trustworthy. Google Benchmark calls the floor benchmark several times, first with only a few iterations while it settles their number, and every one of those calls can lower the floor. A short, noisy call can therefore become the reference, and every x_memcpy ratio drifts with it. The floor should come only from the properly sized runs. Separately, page faults per iteration should be reported for every benchmark, not just the page-turn one. A first touch of memory can cost far more than the page copy on some virtual machines, and that cost needs to be visible wherever it shows up.

Today `floors()` maps a screen width to a single double. `PageMemcpy` folds each call into that entry with `std::min`, starting from 1e9, so the floor is the fastest of all calls. That includes the calls Google Benchmark makes with a small iteration count while it works out how many iterations to run. Per-iteration CPU time from so few copies is coarse and noisy, and it can come out far too low, which probably inflates every ratio computed against it. The intent stated in the comment is "the copy least disturbed by the rest of the machine". That only makes sense if the calls being compared did comparable work, which means the settled-count calls, one per repetition.

I want to keep the choice to the fastest among the calls with the settled iteration count. I'll store the iteration count next to the seconds in a small struct. When a call arrives, it replaces the entry if it ran more iterations. If it ran the same number, it replaces the entry only when it was faster. The settling calls all run fewer iterations than the final ones, so they are overwritten and can never win. I considered discarding calls below some iteration threshold instead. That would need a magic number, and the largest count seen already identifies the settled runs without one. Once `std::min` is gone, the `<algorithm>` include is no longer needed.

`floorSeconds` has a fallback for when a filter leaves the floor benchmark out. It times 30 copies itself and stores the result. With the new struct it has to record an iteration count too, so I'll store `Copies` with the measured seconds, and the lookup path has to read `.seconds`. One edge case: if the real floor benchmark runs after the fallback has filled the entry, it replaces the fallback only if it ran more than 30 iterations, or exactly 30 and faster. Whether the benchmark order can produce that situation still needs a look. The default-constructed entry has zero iterations, so the first real call always takes it.

On reporting, `report` currently takes an `Also` enum that allows either the largest-screen ratio or the fault count, never both. Fault counts matter beyond `TurnToNewPage`. Any benchmark that allocates fresh pages can pay first-touch costs, and on some virtual machines that cost exceeds the page copy itself. So I'll always emit `faults` and reduce the enum to a plain `bool largest` for the `x_memcpy_4k` counter. `StrokeRelease` will pass `true`, and `TurnToNewPage` will drop its argument.

There is a related change elsewhere. The page-creation path in `SpeedButton12Click` switches to `makeUnfilledBitmap` because the page is filled right afterwards. That probably avoids touching the memory twice, and the per-benchmark fault counter is what should make that kind of saving, or its absence, visible.

A test should check that the recorded floor for a width equals the fastest per-iteration time among the calls with the largest iteration count. A fast call with fewer iterations must not lower it, whether it comes before or after the settled calls. A test should also check that the fallback path returns and stores the same seconds it measured. Finally, every benchmark that calls `report` should carry a `faults` counter, and only those that ask for it should carry `x_memcpy_4k`.